Applying the syntax theme to an editor re-reads and re-parses the theme's definition file every time, even when neither the file nor the highlighter's look has changed. Opening many documents therefore reads the same unchanged file over and over. Unchanged files should be read once. Edits in memory or on disk must still take effect on the next apply.

Today TSyntaxTheme::Apply finds the editor's THighlighter and calls Load with CurrentDefinitionPath every time. Many documents share one highlighter, so attaching each one repeats the same file read for a look that is already in place. I want the highlighter to remember what its look was last loaded from. A stamp of the path, the last-modified time in milliseconds and the file size is cheap to get from a QFileInfo and catches edits on disk. Apply skips the load only when the path is a real file and the stamp matches. It records the stamp only after Load succeeds, so a failed load is tried again next time.

The memo must not outlive the look it describes. SetAttribute and SetLook have to clear it whenever they change anything. SetLook returns early when nothing changed, and there I keep the stamp. The highlighter header only needs a getter, a setter and the field. The test should show two things. After SetAttribute changes Comment, applying again restores the file's colour. After the file is rewritten, applying again picks up the new colour. A short wait before the rewrite lets the modification time move.